When the host sets the stop flag, the message a caller gets depends on where the stop landed. The database layer says "interrupted", the scoring run says "the check was stopped by the host", and archive extraction says "the extraction was stopped by the host". A host that wants to show or log a stop has no single text to rely on. The stop should read the same wherever it happens. The database tests should keep checking that a stop is told apart by its failure kind, not by its wording.

Right now `Describe` returns the literal "interrupted" for an SQLITE_INTERRUPT caused by the stop flag, and it pairs that text with `DatabaseFailure::kStopped`. `RunScoring` throws a `RuntimeError` with its own sentence, and the archive code passes yet another sentence to `Refuse(ar::kStopped, ...)`. Three places spell the same event three ways, so the wording drifts. I want one shared description that each layer uses. The extraction side also calls `Refuse` inline twice, in `FolderWriter` and in `WriteEntries`. I'll move those calls onto the removed local `RefuseStopped` instead, so that helper probably has to be declared where both can reach it and should use the shared text. Where exactly it lives still needs a look.

The tests in this file hard-code "interrupted" in three spots. One is the stop-flag row of `LimitsBoundWhatAQueryMayTake`. The other two are the decoy cases: a missing file whose name equals the stop text, and a query against a table named with the stop text. Those decoys exist to prove that the failure kind, not the message, decides whether something counts as a stop. They should follow the constant, so they keep testing that even if the wording changes later.

The new text will probably hold spaces, so the rejected-query row has to quote the table name as an identifier. The expected message then becomes "no such table: " plus the constant. That means `Row` needs `std::string` fields rather than `const char*`, so the rows can be built by concatenation. The missing-file decoy works with the constant as a file name as long as it has no slash. The tests should pin down three things: the stop row reports kind "stopped" with exactly the shared text, and both decoys still come back as "unreadable" or as a plain rejection.